When "remove sources" is on, rebuilding from a zip whose members use a compression method the zip reader does not handle itself (bzip2, lzma, xz, zstd and so on) never removes those members. They are read through libarchive like a 7z, matched and placed, and then reported as "rebuilt but kept". They are ordinary zip members, and Kestrel can remove them from the zip like any other. They should be removed the same way. Only members of true foreign archives, such as 7z, rar, tar or gzip, should stay where they are and keep being reported.

Today `RebuildZip` collects the members it cannot inflate into a list of stored names and hands that list to `RebuildOtherMethods`, which calls `RebuildArchive` with it. `TakeWanted` only compares names. `RebuildMember` builds an unpacked `SourceFile` that has no `entry`, runs `MatchSource`, and then always sets `block.toRemove = false`. When the block matched and `rebuildRemoveSources` is set, it also adds the `kKeptInArchive` failure. So a zstd member of a perfectly good zip is treated exactly like a 7z member: placed, but never removed. The cause is that the archive path has no idea the member came from a zip. It only carries a name, so it cannot hand over anything the removal step could act on.

My plan is to pass the zip's own entries instead of names. `wanted` becomes a `ZipEntryList`. `TakeWanted` matches on `storedName` and returns the taken entry through an optional, and `RebuildMember` gets that optional. When there is one, I copy it into `file.entry` and leave `toRemove` as `MatchSource` decided. Only a member with no entry gets forced to stay, with the kept-in-archive note. I tie that note to `block.toRemove` rather than re-deriving it from `matched` and the setting, so it appears exactly when removal would otherwise have happened. `unpacked` stays true, so `IsMember()` stays false and the member still goes into its destination by deflating the unpacked copy. Only removal goes by the entry. I still need to check that the removal code keys on `zipPath` plus `entry` and not on `IsMember()`, or these members would still be skipped.

One other way would be to keep passing names and look the entry up again later. But the entries already exist in `RebuildZip`, and carrying them through is simpler and cannot drift. Another would be to drop the `unpacked` flag for these members. That would make the copy step try to copy compressed data by entry, which is exactly what the zip reader cannot do for these methods.

There is a consequence for zips the strict reader refuses. Today `RebuildOtherArchive` opens any zip-named file through libarchive. There, members would have no entries, so they could never be removed, and a zip would behave two different ways depending on which reader took it. I'd rather such a file be reported as a damaged zip the user should rezip. So the folder walk sends only `HasArchiveExtension` names to `RebuildOtherArchive`. A zip-named non-folder that failed the strict reader gets `kDamagedZip` and is then looked up as a loose file, since it may be a ROM. `RebuildOtherArchive` loses its zip branch and always reports the libarchive fault plus read-as-plain-file. The `RebuildArchive` header comment and the `SourceFile::unpacked` comment need to say that only a zip's members, with `entry` set, are removed.

Edge cases: `TakeWanted` resets the optional on every member, so with `wanted == nullptr` (a 7z and the like) no entry carries over from an earlier member. An encrypted member still fails before any entry matters. A wanted member that libarchive cannot read either stays on the list and is named as an unsupported method. That loop now reads `storedName` from the entries.

For the test, I'll add a zip holding one member of method 93 (zstd) and run with `rebuildRemoveSources` on. The member should land in the destination, the zip should be gone, and `sourcesRemoved` should be 1. Alongside it, `good.7z` must still exist with its "rebuilt but kept" failure. That pins down both sides of the rule. The encrypted-zip case no longer fits this test's point, so it comes out of the expected failures.